Frame buffers are currently just byte pointers, so the compiler accepts any byte pointer where a whole 320×240 frame is meant, and the other way round. Mix-ups between a frame and an arbitrary pixel run or offset go unnoticed. Frame buffers should become a distinct type, so that passing the wrong thing fails to build. The scenes, including the water/star scene, must render exactly as before, and FRAME_BYTES must stay 76800. Nothing visible should change; the goal is to stop these mistakes from creeping in.

FrameBuffer is now a typedef for uint8_t, so in scene5 the buffers go straight into stamp_star, draw_sprite_keyed and memset as byte pointers. Once FrameBuffer becomes a struct wrapping the 320×240 pixel array, those calls stop compiling wherever a uint8_t* is expected. The quieter danger is pointer arithmetic. The expression aux_buf2 + 239 * SCREEN_WIDTH means "start of row 239" today. After the struct change it would step by whole frames and write far outside the buffer. So I have to take the offset from aux_buf2->pixels, not from the frame pointer.

For stamp_star I could keep FrameBuffer* parameters and index ->pixels inside. But the function is a flat per-pixel loop over FRAME_BYTES that indexes render[p] and out[p]. Taking plain uint8_t* keeps that body unchanged, and it matches how the sprite helpers now take pixel pointers. The call site passes frame_buf->pixels and aux_buf2->pixels, and the sprite draws in the same loop pass ->pixels too. The top-row memset(aux_buf2, 0, SCREEN_WIDTH) clears the first row and still builds because memset takes void*. The array is the struct's only member, so that address is the same. Other scenes, the water renderer and the contact sheet tool need the same treatment. Calls like show_frame and radial_smear that really do want a frame keep the frame pointer.

A test should check that scene5 output is byte-identical to before. In particular, once elapsed passes 8 seconds, row 239 of aux_buf2 should be cleared and nothing past the buffer touched. FRAME_BYTES should still equal 76800.